On the GL 1.1 path, unlit point clouds with many point sizes are slow to draw, because each run of a few points costs a separate glBegin/glEnd. They should be drawn in one call and still look pixel for pixel like GL's own points. Doing that needs the context's subpixel precision and aliased point size range, which are not queried today.

Right now GlLayer::init queries the GL version and, from 2.0 on, the GLSL version, then drains glGetError. It reads nothing about how the context rasterises points. I want the mesh code to draw unlit points of several sizes as the squares GL would fill for them, in a single client-array draw. To reproduce GL's fill exactly, that code has to snap centres as the rasteriser does, which needs GL_SUBPIXEL_BITS. It also has to clamp sizes the way GL clamps them, which needs the point size range. So I query both once here and keep them in the layer next to the path. If the context never sets them, the defaults stay at 4 bits and a range of 1 to 1.

The range to read depends on the version. GL_ALIASED_POINT_SIZE_RANGE only exists from 1.2. GL 1.1 has a single range for smooth and aliased points, so there I read GL_POINT_SIZE_RANGE. Both queries run before the glGetError loop, so an error from either one gets drained. The test I need draws thousands of translucent, depth-tested points in perspective. Their sizes run from a fraction of a pixel up to 30 px, and some lie off-screen or past the clip planes. It renders them once with glPointSize one by one and once through the squares, and expects zero differing pixels.